The Decoder class still names its public members in lower camelCase (context, decode, framesDecoded, errors). Neighbouring classes in the engine are moving to PascalCase member functions. Decoder's interface should follow the same convention so the codebase reads consistently and callers don't have to guess which style a class uses.

Today Decoder exposes context(), decode(), framesDecoded() and errors(), plus a private receive() helper. Encoder, InputFile and Muxer are getting PascalCase names in the same pass (Context, Encode, Read, Write, AddStream and so on). If Decoder keeps its old names, call sites that juggle a decoder and an encoder side by side mix both styles. So I rename all five to Context, Decode, FramesDecoded, Errors and Receive. Signatures, the drain-on-null behaviour and the inline bodies stay exactly as they are. I rename the private helper too, even though no caller outside the class sees it, because the convention applies to every member and leaving one out would be odd.

The definitions in the implementation file have to follow, including both internal Receive calls inside Decode. Every caller elsewhere, probably the conversion pipeline, still needs a search for the old names. Nothing changes at runtime. The real check is that the whole project compiles with no stale references left, and that the existing conversion tests still pass unchanged.